When velkador talks to a rig through Hamlib's network backend (rigctld), the program can crash or corrupt memory whenever the window runs under a locale other than "C". With Hamlib 4.5, that backend switches LC_NUMERIC to "C" and back, and in doing so it reuses a locale name that has already been freed. Opening, closing, setting or reading the frequency should work under any user locale, and the application's own number formatting should be left as it was. Separately, when a rig is dropped after a failed exchange, closing it should not make the user wait through another full timeout.

At present `Hamlib_Open_Rig`, `Hamlib_Close_Rig`, `Hamlib_Set_Freq` and `Hamlib_Read_Freq` call straight into Hamlib under whatever LC_NUMERIC the program happens to run with. The GUI probably sets a user locale, such as one with a comma decimal separator. Hamlib 4.5's network backend saves the current LC_NUMERIC name, sets "C", and then restores from that saved pointer. But the pointer setlocale returns can be freed by the next setlocale call, so the restore reads freed memory. If LC_NUMERIC is already "C" when the backend runs, its set changes nothing and nothing gets freed. So the fix on my side is to be in "C" before entering Hamlib, and to put the user's locale back once Hamlib returns.

I want an RAII guard so that every early return restores the locale. The name returned by setlocale(LC_NUMERIC, nullptr) has to be copied into a std::string before switching. Otherwise I would have the same dangling-pointer bug Hamlib has. The guard must not be copyable, because a copy would restore twice. I could set "C" once for the whole program, but that would change how the window formats numbers. Scoping it to each Hamlib entry point is narrower. In `Hamlib_Close_Rig` the guard goes after the null check, so nothing happens when there is no rig. In `Hamlib_Set_Freq` it sits just before rig_set_freq. In `Hamlib_Read_Freq` it goes after the early return and covers both the read and `Judge`. `Hamlib_Open_Rig` calls `Hamlib_Close_Rig`, so the guards nest. That is fine: the inner guard saves "C" and restores "C", and the outer guard restores the user's locale.

`Drop_Rig` reaches `Free_Rig` without a guard. Whether every caller of `Drop_Rig` already holds one needs a look. `Judge` probably calls it from inside the guarded frequency functions, so those paths are covered. Closing a rigctld connection is itself a network exchange. After an exchange has just failed, sending another one at the full timeout only stalls the UI. So before `Free_Rig`, when a rig exists and `rig_open_done` is set, I lower the "timeout" conf to 1 through `rig_token_lookup` and `rig_set_conf`. Both calls happen before the free, while the handle is still valid.

Tests should set a non-"C" LC_NUMERIC, for example a comma-decimal locale if one is installed. They should open a rigctld-backed rig, set and read a frequency, and close it, then check that the process stays clean under a memory checker. After each call, LC_NUMERIC should be back to the original name. A dropped rig should close quickly rather than after the configured timeout.